The command-line tool carries its own reader for C-locale numbers, the one used for value:X, --memory, --var and the numeric operands of the subcommands. The library should offer this reader itself, so that other code can read numbers the same way and the grammar has one definition. The tool's behaviour must not change: whole text only, finite only, no hex, inf or nan.

Today the CLI source defines ParseCNumber. It accepts an optional sign, then digits with an optional fraction, needing at least one mantissa digit. An optional exponent with its own sign follows, and it must have digits. The whole string has to be consumed. The value then comes from strtold_l with a cached "C" locale. Any non-finite result is refused, so an overflow like 1e5000 fails, while an underflow below the smallest subnormal quietly becomes 0. The parsed value is written to Value only on success. None of this is specific to the CLI, and it is the kind of reader the library's SysUtils unit should own. I'll move the function there as vexl::ParseCNumber. Rather than keep a forwarding wrapper, I'll have the CLI header pull it in with a using-declaration. That way every existing caller compiles unchanged, and the header comment can point to the library reader.

I'll delete the local definition next to FormatCNumber, which stays here. I also need to check that this file still uses what it includes for newlocale and strtold_l. A test in the library's suite should pin the grammar down. The accepted cases are "+.5", "7.", "2E+2", "1e-5000" giving 0, and 1.18e4932. The refused cases are "", ".", "-", "e5", "1e", "1e+", leading and trailing blanks, "1,5", "0x1p3", "inf", "nan", "1e5000" and "--1". It should also check that a refused input leaves Value untouched.